The helper that counts how many samples a loaded series really holds is local to one source file. Tests can't reach it, and it has no series fixture to run against. Make the count callable from tests, with a simple way to build a single series, so its clamping to Count, array sizes and zero can be checked.

ValidCount lives as a file-local free function next to SetFont and KeptValues. It returns the smallest of Count and the Times and Values sizes, never below 0. Since it is internal to that file, no test can call it. I'm moving it beside TLoadedSeries, declaring it in the uAppState header and defining it in uAppState's source with <algorithm>. That way the file that uses it and the tests share one definition. I'd rather do that than copy it into the test code, which could drift out of step. The file that still calls it probably needs a check that it includes the header.

In the test helper header, MakeLoop only builds loop data. I'm adding MakeSeries. It gives one series named "T.PV" with ACount samples spaced AStepDays apart from AStart. Values come from a std::function that defaults to the index, and Count is set to ACount. Tests can then change Count, or trim Times or Values, to check the edge cases. Those are Count above the array sizes, mismatched arrays, a negative Count giving 0, and an empty series.